The record pool is slow on its hottest path. Every record a traced thread releases goes straight back to one list shared by all threads, so each release costs an atomic operation that may contend. Blocks also tend to be reused after they have left the cache. Most records are made and released on the same thread, so the common case should involve no shared state and should reuse warm memory. Blocks must still be returned to other threads when they end or hold a surplus, and the pool must stay bounded as it is today.

Today `RecordPool::Allocate` pops from a per-thread list reached through `LocalList()`, a function-local `static thread_local` with a destructor. When that list is empty, it swaps out the whole shared `Returned()` list or carves a new slab. `Deallocate` ignores the local list entirely: it calls `Push(p, p)`, which does a compare-exchange loop on the shared atomic head for every single block. So every release pays for an atomic and contends with every other releasing thread. A block a thread has just freed also does not come back to that thread until the shared list is swapped out whole, by then it is likely cold. On top of that, the function-local thread_local with a non-trivial destructor means each access goes through an initialisation guard.

The pattern I expect is that a record is made on a traced thread and, once the writer is done with it, freed on that same thread. So the natural fix is to let releases push onto the thread's own list with plain stores and let allocation pop the most recent block, LIFO, still in cache. The shared list stays, but only as overflow: a thread that frees more than it makes hands its surplus over in one chain, and a thread that runs dry still takes the shared list whole. That keeps the current property that there is no ABA, since nobody ever pops a single node off the shared head.

I want `t_local` to be a plain-data, constant-initialised thread_local at class scope, so reaching it has no guard. Its cleanup has to live somewhere, so a separate `Reclaimer` thread_local, touched only on slow paths through `Register`, gives the thread's blocks back at exit. A `state` field of UNREGISTERED, LIVE or GONE drives this. The fast paths in `Allocate` and `Deallocate` check only `head`, and `state` and `count` against `LOCAL_LIMIT`, and everything unusual falls into `AllocateSlow` or `ReleaseSlow`. Because `Local` no longer has a destructor, the existing `Push(first, last)` turns into `PushAll(first)`, which walks to the tail itself.

The edge cases are mostly about teardown and hoarding. After the Reclaimer runs, other thread_local destructors may still free records on that thread, so GONE makes every release push straight to the shared list. An allocation in that window takes one block and pushes the rest of what it grabbed back, so nothing stays stranded with a dead thread. A thread that frees far more than it makes, such as one running Stop() over other threads' calls, must not grow without bound. Once its count reaches `LOCAL_LIMIT` (two slabs' worth), it dumps its list to the shared one before pushing the new block. `AllocateSlow` has to count the chain it takes so the limit stays honest. That is a linear walk, but only on the slow path. Oversized requests still go to `operator new` unchanged.

While I'm in the file, I'll rewrap the long `EntryOf` signature. That is formatting only.

Tests should pin down several things. A free followed by an allocation on one thread returns the same block. Blocks freed on one thread become available to another after the surplus limit is crossed or the freeing thread exits. Freeing records during thread teardown, after the Reclaimer has run, neither crashes nor loses blocks. Total slab growth stays bounded under a steady make/free loop across several threads. Running the cross-thread cases under a thread sanitizer would probably be worthwhile too.